The command dispatcher lists the operations in several places: a word check, an argument check, a "saves" check and a chain of calls. Each new operation needs edits in all of them, and merge is already a special case. The texts operation locks the executable even though it saves the description files, so it can run alongside another run that is saving those same files. When standard output carries the stats text, the check for that case can ask for memory before the out-of-memory guard is set up. I want one description per operation, each operation to claim the files it actually saves, and every allocation covered by the guard.

Today runOperation decides things in pieces. isOperation knows make, patch, diff and texts but not merge. An incomplete command is fewer than four arguments, and for merge fewer than five. An extra fifth argument is rejected only for the four words isOperation knows. A `saves` flag marks patch and texts, and lockForSaving takes an io::FileLock on the executable for both. Then a chain of equalsIgnoringCase tests picks among runMake, runPatch, runDiff, runTexts and runMerge, and each takes its own argument list. Adding an operation means touching all of these, and it is easy to miss one.

I'll replace this with a constexpr table of operations. Each entry gives the word, the number of arguments after the program name, whether more may follow (merge's mods), which files it claims before reading, and a function pointer. That only works if every operation has the same signature, so they all take a RunContext holding the game, both paths, the mod span, the stream, the faults and the claim. I could keep the if-chain and only fix texts, but the table is what makes the argument counts and the claims impossible to get out of step. Checking the counts becomes one rule: fewer than the entry's count plus one prints usage, and more than that, when `more` is false, prints "Unexpected argument" with the first extra word.

Some of the current order has to stay. A word that matches no entry still loads the executable first, so an unopenable executable still prints usage. Only after that does it print the invalid-option note. An unknown word with extra arguments still gets no unexpected-argument message, as now. The span handed to the operation is args.subspan of the smaller of 4 and the size, so non-merge operations get an empty span and nothing reads past the end.

The claims are the real fix. patch claims the executable before loading, as it locks it today. texts can only know its description paths after the edition is detected, so it claims them after loading: the item description path always, and the shop path only when hasShopFile. It builds these with descriptionPath against the executable. io::Claim and io::claimFiles replace FileLock and lockForSaving. A failed claim prints the last save fact through printSaveFailure and returns 1. make and merge claim their stats file when they save it, so their entries say Nothing.

The memory net has a hole. In the overload that takes err, statsToStandardOutput builds a std::string from args[2] before the MemoryReserve exists and outside any try. I'll set up the reserve first in both overloads and move that check inside a try. Banner, operation and inner catch go into runWithNet, so an out-of-memory note is printed to whichever stream the messages were going to. If the reserve cannot be held, the banner and the note are printed to `out` directly. The message texts move into printNote, printBanner and printUnexpectedArgument, so printOutOfMemory and the inline strings go away.

Tests should cover these cases:
- make with a fifth argument reports it as unexpected and returns 1.
- merge with exactly four arguments prints usage, and with several mods it reaches runMerge with all of them.
- An unknown word with an unopenable executable prints usage rather than the invalid-option note.
- texts fails with the in-use message when another run holds a description file, including the shop file on editions that have one.
- patch still refuses when the executable is claimed.
- make to standard output sends every message, including an out-of-memory note, to err.